Pictures written as text cannot use `bar(...)`: converting text that contains a filled bar is refused, even though bars are a basic drawing call users expect. Text using `bar` should turn into a picture like the other supported drawing calls do.

Right now `pictureFromText` refuses text it cannot turn into a picture. It reports "The text cannot become a picture; nothing was changed." with a position such as line 1, column 1, and leaves the document untouched. The `OneUserStoryWithoutAWidget` test uses `bar(1,2,3,4);` as its example of refused input. Once `bar` is supported, that example would be accepted, `refused.replaced` would be true, and the test would fail for the wrong reason.

So the test needs a different call that is still refused. I'll use `bar3d(1,2,3,4,5,true);`. It starts at line 1, column 1, so the expected prefix of the refusal message stays the same. The test should still check that nothing is replaced and that the refusal text begins as before. A separate test should probably confirm that `bar` now parses and that the picture round-trips through `generateAbsolute`. That still needs a look where the parser tests live.